Resizing images with the Hermite resampler is slower than it should be. Its row-blending loops, which turn weighted sums of intermediate rows into output bytes, do not vectorise well. On processors with AVX2 they also do not use the wider instructions. I want these loops to run noticeably faster on such machines. The output must stay byte-for-byte identical to today's: the same rounding of halves to even, the same clamping to 0..255, and no dependence on which processor or code path produced the image. Reproducible output matters more than speed.

Today `toByte` clamps the double to 0..255 first, using two double comparisons. It then rounds by adding and subtracting 1.5 × 2^52, which makes the FPU's default round-half-to-even mode do the rounding, and truncates to int. `blend1`, `blend2` and `blend3` call it per value. They sum products in a fixed order so they match the general loop exactly. The double-domain clamp is the weak spot: selects on doubles followed by a double-to-int conversion vectorise poorly. Clamping on the int after conversion maps onto cheap packed integer min and max. Swapping the order does not change results, because both bounds are whole numbers. A value below 0 rounds to something at most 0 and is then clamped to 0. A value above 255, or 255.5 rounding up to 256, is clamped back to 255. Anything inside the range is untouched by either clamp. -0.5 rounds to 0, which becomes int 0.

The int conversion needs the rounded value to fit in an int. It does here, because the weights are not negative and add up to about 1, so the sums stay near 0..255. I'll say so in the comment. `toByte` is probably also used by the general loop further down, so that path gets the same change; I should check it still produces identical bytes.

For wider vectors I'll build AVX2 and default clones of the three blend functions with GCC's `target_clones`. I'll limit that to GCC on x86-64 and give other compilers an empty macro. Building the whole file with `-mavx2` would break older CPUs, and hand-written intrinsics would be far more code. I'm deliberately not enabling FMA. A fused multiply-add rounds once where separate multiply and add round twice, so FMA clones would give different bytes on different machines. Clone dispatch relies on ifunc support, so the toolchains we ship with still need a check.

Tests should pin down a few things. The blend functions' output should match a scalar reference that uses `nearbyint` and a double clamp, across all byte inputs and a spread of weights. Exact halves like 0.5, 1.5 and 254.5 must round to even. Sums slightly below 0 and at or above 255.5 must clamp correctly. Ideally the same test runs on an AVX2 machine and on one without, and the bytes match.